Parsing ioreg output always scans the whole text for display-hint lines first, even when no metadata records turn up and the property-block fallback is used, where those hints go unused. The hints should be read only when metadata records exist. This avoids a wasted pass over large dumps. Results and printed output must stay the same.

Right now parseIoregOutput calls collectDisplayHints before anything else. It then passes the hints into collectMetadataRecords, and on down to readMetadataLine, which sets colorDepthBpc through hints.find on the cleaned product name. When no metadata line holds an EDID, the records vector is empty, the property-block path runs, and the hints pass over the text is wasted. I want the metadata pass to stop knowing about hints. Its declaration then takes only the text and the sink, and the header comment says colour depths are left to the caller. The parser reads the hints only once records is non-empty, and fills colorDepthBpc for each record that has a name.

Reading hints after the records is only acceptable because neither step writes to the sink, so output order is unchanged. I will say so in a comment. Records without a name keep an empty depth, the same as before.

Tests should pin three things. Depths come out the same for metadata records. Property-block results and the diagnostic lines do not change. A record with no name gets no depth.